Refreshing the blocking state is slow when there are hundreds of rules. Every refresh rebuilds each time-window reason text through the locale's slow time formatter, even though the same windows repeat across many rules. It also recomputes the calendar and the state file path more than once. Refreshes should stay cheap, and the texts must still follow the current locale.

Right now reasonFor is a free function in an anonymous namespace. For every timeWindow rule it builds "Blocked from <start> – <end>" by calling timeOfDayText twice, and that goes through the locale formatter. refreshBlockingState calls normalizeSharedState, which gets calendar() on its own, and then refreshBlockingState gets calendar() again. The state file path is also rebuilt with m_fileStore.filePath(stateFile) wherever it is needed. I'll make reasonFor a member so it can cache texts in a QHash keyed by an int that packs the start minute-of-day times 1440 plus the end minute-of-day. Caching per rule would miss, because the windows repeat across rules rather than within one.

The cache is valid only for one locale. So refreshBlockingState compares a fresh QLocale with m_reasonLocale and clears m_windowReasons when it has changed. Hours or minutes outside the clock range would make the key collide or overflow, so those skip the cache and are formatted directly. normalizeSharedState gets an overload that takes the Calendar, and the public no-argument version forwards calendar() to it. m_statePath is set in the constructor once the data directory is chosen, and load() uses it. Tests should check that a text is the same whether or not it was cached, that a locale change gives new texts, and that out-of-range times still produce a reason.